The data-aware controls lack a radio group bound to a dataset field. Users want a group of radio buttons that shows the current record's field value as the selected choice and writes the chosen value back when the user picks a different option.

RegisterStandardControls hands one list of classes to the registry. That list holds the data-aware controls (TDBText, TDBMemo, TDBImage, TDBCheckBox, TDBNavigator) and the dialogs, but no radio group tied to a field. I am adding TDBRadioGroup in its own header, dbradiogroup.h, beside the other stdctrls. Here I only include that header and append TDBRadioGroup::StaticClass() to the same list. Registering it the same way as its siblings keeps streaming and lookup by class name consistent, so I want no separate registration path.

The control keeps an Items list for captions and a parallel Values list. The field's text maps to an item index through Values. Clicking a button puts the dataset into edit, and the value is written to the field when focus leaves.

The test binds to CODIGO and checks these things:
- ItemIndex follows Next.
- A click moves ItemIndex, switches to dsEdit and stores 3 once focus moves.
- On a read-only field a click leaves the old button checked and the dataset in dsBrowse.